When a debugger is attached, cache and code reports (a stale load, an undone store, a covering writeback, or a changed code word that runs before it is settled) are only collected and printed. The run never pauses at the point where one happens. A user chasing such a report has to rerun and guess where to break. The debugger should be able to stop the guest right where a report arises, so the state can be examined in place.

Today the core can stop for the debugger for a breakpoint, a single step, a watchpoint or an interrupt, and CoreStop::Debug has only those reasons. The paths that raise reports do not stop. OnWritten records unsettled runs in unsettledRuns_, and the data-cache events pile up in the VRAM and user RAM areas until the machine passes them to staleReads_ after Run returns. I want a new stop reason, kReport, and a core switch, SetStopOnReport, backed by stopOnReport_. The machine turns it on from its own setting, and only while it is debugging. The switch is turned on by the machine, not on by default, so a run with no debugger keeps its present behaviour.

There are two kinds of stop. When a changed word is about to run unsettled, the core can stop at that word. It must never stop between a branch and its delay slot, so if the word before it has a delay slot I set reportPending_ and let OnBlock stop at the next block instead. OnBlock also stops whenever either memory area has events waiting, undoing the block's instruction count the way the interrupt stop does. The machine has to record how many reports it has seen, so the same reports do not stop the run a second time. A test should pin down a stop at an unsettled word, the deferred stop when the word sits in a delay slot, and a stop at the block after a stale load.